Text given through the per-row line options on the command line is accepted even when it is not valid UTF-8. That malformed text then travels further into the program. Such input should be rejected at parse time as a usage error. The message should say which row is at fault.

Right now ParseCommandLine runs the CLI11-style parse, and then its only semantic check is OutputProblem(line.outputs). If that check returns a non-empty string, the function prints it with the program name and a "--help" hint and returns kExitUsage. Nothing looks at line.request.lines, so invalid byte sequences pass through silently. I'd rather catch them here, next to the other usage validation. That way the user gets the same error format and exit code, and it doesn't turn into a failure later on.

I'll reuse the existing reporting path. I turn problem into a mutable string and keep the output check first. Then, only while problem is still empty, I walk each row and call IsValidUtf8 from runtime/TextEncoding.h. The first bad row sets the message "--lineN is not valid UTF-8", where N is 1-based. The loop stops there, so only one error is reported.

Tests should pin down four things. Valid UTF-8 rows still parse. An invalid byte in row 2 gives exit kExitUsage and the message "--line2". An output problem still takes precedence. Empty rows are accepted.